When a table is saved into a folder its owner may not write in (for example a folder at 0500, as taken from read-only tables), the save is refused with a misleading error: the message says the file is not there. The real reason, that permission is denied, never reaches the user. The refusal should carry the system's own wording for the denial, both in the message and as its reason. That should hold for the first table in such a folder, for a table beside an existing one, and for a copy that takes its mode from a read-only table elsewhere. Nothing extra should be left behind in the folder.

Today `writeWhole` opens the temporary `path + ".saving"` with `sqlite3_open_v2` and the READWRITE and CREATE flags. When that fails it goes to `fail(db.m_db, path)`, which reports what SQLite says. When SQLite cannot create the file, it falls back to opening it read-only. Its final complaint is then about a file that does not exist, and the permission problem that started it all is lost. A user looking at a read-only diary folder gets told the wrong story.

I would rather not dig the error out of SQLite. By the time it gives up, the errno it last saw probably belongs to the read-only retry. The dependable way is to ask the filesystem directly. After a failed open, I try to make the same file myself with O_CREAT, O_EXCL and O_NOFOLLOW. If that meets an error, I throw an `EDatabaseError` whose message names the table and whose reason is that error's text. If the file is already there or can be made, I remove anything I created and fall through to the existing `fail` path, so other failures keep their current reporting. I still need to check that `errnoText` gives the same wording as `strerror`, because the test compares the two.

This file gets the test. It runs as an ordinary user through `hvtest::asOrdinaryUser`, since root ignores folder permissions. It covers three cases. The first is an empty folder at 0500. The second is a folder at 0500 that already holds `other.hvd`. The third is a copy saved into the empty folder whose mode comes from a table at 0400 in another folder, so that working out the mode from a read-only table does not hide the error. For each case the test requires the caught reason to equal `strerror(EACCES)`, read with `fromLocal8Bit`, and the message to contain it. A save that succeeds is recorded as wrong.

The test also lists the folder afterwards, including hidden entries. It must be empty, or hold only `other.hvd` for the beside case. That pins down that neither the probe nor the failed save leaves a `.saving` file or anything else behind. The test uses `strerror` and `EACCES`, so it needs the `<cerrno>` and `<cstring>` includes.